When a host-language class sits between a native class and another native base in an instance's method resolution order, super(cls, self).__init__ from a native initializer skips that host class's __init__. Cooperative initialization should reach whatever __init__ the resolution order names next, and the plain native path should stay cheap.

The native initializers of the positioned classes (syntax-tree nodes and the like) need to pass initialization up the chain the way the host's super(cls, self).__init__ would. Probably they call the native parent initializer directly today, which is correct only when nothing else sits in the instance's resolution order. A host subclass that mixes in another class with its own __init__ places that class between the native ones, and a direct call skips it. I want a lookup in the dispatch header next to find_override. It walks Py_TYPE(self)->tp_mro past `cls` and finds the first type whose own dict defines __init__. If that entry is the slot wrapper around the native `own` initproc, it returns 0 and the caller runs `own` itself with no host-level call. If no later type defines __init__, it also returns 0.

Otherwise it binds the entry through tp_descr_get, or takes the entry as it is when there is no getter, and returns 1. It returns -1 on error. I'm choosing this over always calling super() at the host level because that route costs a full attribute lookup and a call on every node construction. It is also less work than repeating the native initializer's argument handling. I read each type's own dict through PyType_GetDict with PyDict_GetItemRef and avoid _PyType_Lookup, because only the type that defines the entry counts. The caller then needs a small wrapper that calls the bound initializer with the same vectorcall arguments. Tests should pin down several cases. A mixin __init__ between the classes runs and receives those same arguments. The plain native chain still stores the span and runs its checks. An error raised in the mixin's __init__ propagates.